Reading a genre tag or the year from a date currently pulls in Qt's whole regular-expression engine and its compiled code for two short patterns. We want that dependency gone from this code while genre and year parsing keep behaving as they do now. This includes awkward inputs such as padded numbers, unclosed brackets and four-digit codes.

Today GenreText matches one anchored pattern. It allows optional leading whitespace, then either a bracketed 1–3 digit number followed by anything, or a bare 1–3 digit number. Optional trailing whitespace closes the pattern. The number maps through GenreName if it is at most 255; otherwise the genre text comes back as it was. YearOf returns the first run of four ASCII digits. I will write both as short hand-written scans over the QString. That is cheaper than keeping the pattern engine, and neither pattern needs backtracking. In GenreText I skip leading spaces and note an opening paren. I then read digits but stop after a fourth, which keeps the integer from growing and lets me reject anything with more than three digits. With a bracket, the next character must be ')', and anything may follow it. Without one, only whitespace may follow. In YearOf I count consecutive ASCII digits and return the four ending where the count reaches 4.

The tests should pin down the boundaries. " 13 " and " (13) Pop" map to the genre. "13 Pop", "(13", "()", "(1234)" and "256" come back unchanged. "007" maps to genre 7. For dates, "12-3456" gives "3456", "x1999" gives "1999", and full-width digits still give nothing. I use ASCII-only digit checks on purpose. I also still need to confirm that nothing else in this file or the build relies on the QRegularExpression include.